The recording overview plays a recording only on whatever audio output the system uses by default. Someone with both speakers and headphones has to leave the app and change the system's output just to hear a recording somewhere else. The transport row should let them pick the output to listen on, but only when there is more than one to choose from and playback is possible at all. Switching while a recording plays should keep it playing on the newly chosen output. If an output cannot be opened, the previous one should stay in use and stay selected.

Today the panel's transport row has the previous, play and next buttons, then heardChoice, which picks which lane is heard and shows only when there is more than one lane. The time label takes whatever width is left. heardChoice gets at most 110 pixels or half the remaining width. The playback object can now list device names, report the current one and switch to another, and that switch returns false when the device cannot be opened. The panel never asks for any of this, so the user has no way to choose an output.

I will add a deviceChoice combo box next to heardChoice. It is filled from getDeviceNames and preselected to getDeviceName without sending a notification. It is visible only when canPlay() is true and there are at least two names. With one output or none, there is nothing to offer, and the case with no output already has its own disabled-play message. When the user picks an entry, I remember whether playback was running and call setDeviceName with the chosen text. If that fails, I reselect the current device's index without a notification so the menu does not show a device that is not in use. Reopening a device may stop playback, so if it was playing and no longer is, I call play() again, then updateTransport. It needs addChildComponent like heardChoice so visibility stays under my control.

For layout, two menus in the row must not squeeze the time label out or overlap each other. When deviceChoice is shown, both menus use 100 pixels instead of 110, still capped at half the remaining width, with a 4-pixel gap after heardChoice. The test should use a fake output with two devices and check several things: the menu is visible and shows the current device, its bounds do not intersect heardChoice or timeLabel, choosing the second entry switches the device while playback continues, and with a single-device output the menu stays hidden.